The big palette can only be loaded from a palette file or saved to one. Users want to build a big palette by sampling colours from an ordinary raster image (PNG, JPG, GIF, BMP, TIFF). This lets them take colours straight from reference pictures.

Today ChooserNames holds only the remembered names for the small and big palette files. So a new "open image for palette" chooser has nowhere to keep its last-used path. Without that, it would either reuse bigPalette and mix image paths with palette paths, or forget the path each time. I am giving it its own bigPaletteImage string. The other choosers each keep their own name, and this one should too. The new command in PaletteChoosers loads the image, samples it into colour.palettes.big, and shows an error box when loading or sampling fails.

While editing ColourState, I am also adding the state that the colour UI probably needs. savedTool and savedToolForReplacement hold the tool to restore when the replacement view, the small picker, or the replacement picker closes. currentBigSwatch is one selected index that both picker forms share. Callers that open and close these views still need a look so they set and restore these fields consistently.

A test should cover several cases. A cancelled chooser returns false and leaves the big palette as it was. An unreadable image reports the error and returns false. A successful load fills the big palette.